The card table gives no visual cues today. A player who uses the keyboard cannot see which card or suit box currently has focus. Nothing shows which cards in the human's hand are legal to play, or that drawing is the only move. The table should show these cues so the game can be played without a mouse and is easier to follow.

Right now OnDraw only reads GameState and an optional title picture. The card table is composed off-screen in ComposeTable, and DrawHands calls DrawHand for the bottom hand. Nothing the view knows, such as keyboard focus or a wish to raise playable cards, can reach the painter. That state belongs to the view, not the game, so I don't want to put it into GameState. Instead I'll pass a small marks value through both OnDraw overloads and default it to empty, so existing callers keep working unchanged. The marks then go down through DrawCardTable, ComposeTable and DrawHands.

Edge cases come next. A focused index that is out of range should draw nothing. Raised cards only apply on the human's turn, and not while choosing a suit or after the hand is over. When no card is legal, the draw pile gets the ring, but only if the deck isn't empty. A ring on a raised card has to move up by the lift. The ring colour has to stay visible on light tables. Tests should check that the ring's pixels form exactly a two-pixel band around the focused strip. They should also check that only the legal cards move.